When a large user preset library has just been read, the preset browser builds a row for every new preset in one go on the message thread. With thousands of presets, that stalls the host's GUI. Row building should run in short slices so the thread is freed quickly, and later calls should pick up where the last one stopped until the list is whole.

Today UserPresetRows::rowsFor returns the cached rows whenever the listing is unchanged. Otherwise it walks the whole listing in one pass. Records that already have a row keep it, moved over with a new index, and every other record gets a row from userPresetRow. When the background reading has just delivered thousands of records, all of them are built in that single call, and that is the stall. I am adding a time budget: the caller passes budgetMs, and rowsFor computes a deadline from juce::Time::getMillisecondCounterHiRes. Rows that already exist are always carried over because that is cheap. Past the deadline, new records are skipped, and they get no entry in nextRowOf.

A complete flag records whether anything was skipped. The early return must then check that flag as well as listing identity, or an unchanged listing would never finish. I always build at least one new row so that progress is made even with a tiny or zero budget. The header needs the new parameter, plus accessors so callers can ask whether the rows are whole and keep calling. A test should check that repeated calls converge to the full row set in listing order with correct indices. The benchmark should report the longest slice the message thread is held.